The test that checks the desktop's stop ends only the sync software of its own prefix is unreliable. It loops over sync software versions, and for the oldest family it can issue the stop before the communication program and the manager are actually findable, which fails the test spuriously. Before stopping, the test should wait until both programs can really be found the way the stop looks for them.

Today the test `DesktopStopEndsOnlyTheSyncSoftwareOfItsPrefix` writes the registry entries for each version, restarts ActiveSync if needed, and waits on `BothRun()`. That only checks that exactly one kComm and one kManager process exist in the prefix. Then it calls `handheld::StopActiveSync` with the queried Windows family and expects `NoneRuns()`. For the oldest family the stop probably locates the programs through their top-level windows rather than their process names. A process can exist before its window does, so the stop may find nothing, and the later `NoneRuns()` check fails even though the code under test is fine. This is a race in the test, not a bug in the stop.

I'll add a helper, `BothShowTheirWindows()`, next to the other predicates. For each of kComm and kManager it requires exactly one pid, plus the existence of a file named after that pid with suffix ".1" under `Prefix() / "toplevel"`, which is where the emulator records shown windows. The wait before the stop uses this helper. Requiring exactly one pid keeps the old `BothRun` condition and makes it stricter. Using it for every version costs little, because newer families also show their windows. Gating the wait only on the oldest family would mean duplicating the family logic in the test. The `NoneRuns` and other-prefix assertions stay as they are.